A pushed archive carries no record of which client profile it came from. Users who sync several profiles to one service id cannot tell versions apart. A push should be able to name its profile, and info and the version list should give that name back.

The comment at the top of the service header documents the routes. For push it lists only the multipart part "file" and the If-Match / If-None-Match preconditions that answer 412. Nothing describes a way for the client to say which profile an archive holds. The push handler will read an optional Kestrune-Profile header, percent-encoded UTF-8, and decode it. An empty value means no name. A name that is not valid UTF-8 or that contains a line break is refused with 400. The name is passed on to publish, stored beside the version, and appears as "profile" in the version's document. A header fits better than an extra multipart part because the preconditions already arrive as headers, so the name can be checked before the body is read.

This comment should say that the header exists and that the name is kept with the version and shown in its document. A test should push Cyrillic text, a quote and a backslash, no header, invalid UTF-8 and a line break. It should check the name that info and versions return. It should also check that when the oldest version is pruned, its name goes with it.